Opening incoming mail is slow because every message is decrypted and verified one after another on the thread that files it. We want that costly work done for upcoming messages on other threads while the current one is being filed. The result must be exactly what opening it in turn would give, including when the keyring changed in between. Profiles whose keys sit in an older GnuPG home must keep working after the move to the new keyring directory.

Right now MailKeys::open(raw) runs crypto::open against the keyring with a callback that handles the Autocrypt header. The callback hashes the lowercased From together with the key data. If m_admitted already holds that hash, it imports the key. If not, it looks the key up and may put it on trial. Opening a message therefore both costs time and changes state (m_admitted, the keyring), which is why it can't simply move to a worker thread. My plan is to split it in two. prepare(raw) runs on any thread and reads only: it records m_keyring.version(), and it lets the callback accept only a key the keyring has imported before for that From. Any other key makes prepare give up through a private exception, with openAgain set. Then open(raw, prepared) runs on the owner's thread. It falls back to open(raw) when openAgain is set or the keyring version has moved. Otherwise it inserts the admitted hash into m_admitted, since that is the one thing open(raw) would have left behind, and returns the prepared result.

To keep the two paths consistent I'll pull the hashing out into a shared admissionHash. The keyring itself moves from a GnuPG home to a librnp directory, so the constructor opens keyringHome and first takes over the old GnuPG home's keys. Tests should check that prepared and direct opening give equal results. They should also check that a key change between the two steps forces a reopen, and that an unknown header key ends with openAgain and no changes made.